Resolving a long layout is slower than it should be. Every row the table repeats, every page made from a page template and the table header each make a fresh copy of their template, and every copy pays the full cost of turning that template into archived data again, even though the template never changes during a run. Large tables therefore spend much of their time redoing the same work. Resolution should produce exactly the same pages and rows, just faster. When a template cannot be copied, the collected error should always say so, never be a blank error.

Today resolveRows, pageByResolvingTableWithOriginalPage and resolvedHeader each call copy(&error) on their template and pass the error to m_resolver when the result is null. A copy probably works by archiving the graphic and decoding that archive. So for a table of many rows sharing one template, the same template is archived again for every row. Archiving depends only on the template, and the template is not changed during resolution. Only the decoding has to happen once per copy, because each row needs its own object to resolve into.

I plan to route all three call sites through one private helper. It keeps a QHash from the template's address to its archived QByteArray, archives the template on first use, and decodes it with ILGraphic::graphicFromArchivedData for every copy. One helper also replaces three copies of the same error handling. I am not adding caching inside ILGraphic::copy itself. A graphic cannot know whether it will change later, but the resolver knows that its templates stay fixed for its own lifetime, so the cache belongs there. Keying by pointer assumes the templates outlive the resolver and are not replaced during a run. That probably holds because they belong to m_layout, but it needs a look. If archiving yields nothing, the empty result is cached too, so each later attempt fails at once without archiving again. Each attempt still reports its own error. When decoding fails without filling in an error, or the archive is empty, I fill in one in ILPlaceholderResolver::kErrorDomain saying the graphic cannot be copied, so the collected error is never empty.

The header needs the new member and the QHash and QByteArray includes. A test should resolve a layout whose table spans several pages and check that the output is the same as before. It should also confirm that rows copied from one template are distinct objects, so resolving one row does not leak into another. Finally, it should make a template fail to copy and check that a non-empty error is collected and the row or page is skipped.